Each room's table test carries its own private struct for expected rows plus a hand-written loop that looks up the row, compares the rectangle field by field and compares the destination. The stakeout test also skips some fields: it never checks exit cursors or whether an exit is a plain south exit, and it checks the bloody camera feature separately, by hand. I want the stakeout test to declare its expected exits and features as one list checked by the same shared logic as the other room tests, so every room is held to the same fields and the duplication goes away.

At present TEST(StakeoutTables, NamesRectanglesCursorsAndDestinations) declares a local Row struct holding room, name, rect and an optional destination. It walks six exit rows through exitNamed, asserting each exists, comparing x, y, w and h one at a time, asserting `still`, and comparing `to` after turning nulls into empty strings. The camera feature is looked up apart from that with featureNamed, checked for null, and its `still` and `to` are asserted. Despite its name, the test never checks a cursor, and the south exits spell out {0, 360, 512, 50} by hand.

The alley, embassy office and suite table tests are being moved onto a shared row description, RowWant, checked by expectRows. From how they use it, a row holds the table, the name, the rect, an optional cursor, an optional destination, and a trailing flag. In the alley and embassy lists that flag lines up exactly with the rows that used to expect ExitBase::South, including EastExit35400, so it probably stands for the base. The suite list also puts features such as Floor96300 in the same list, so the helper probably finds a name among either exits or features. I will check the helper's real definition before relying on that. Moving the stakeout test onto it gives one list: the five south exits with SOUTH_EXIT_RECT, KitCursor::South and the flag set, NorthExit50300 with KitCursor::North and no destination, and BloodyCamera50000 with its rect, KitCursor::North and "Rm50001". I still need to confirm that SOUTH_EXIT_RECT really equals 0, 360, 512, 50 and that the camera's cursor really is North in the table. Otherwise the new list checks different values, not the same ones in a shorter form.

I could widen the local Row struct instead, but that keeps a fourth copy of the same loop, and the point is that every room is checked the same way. The shared row has no field for `still`, so that check stays in this test. Rather than asserting it only on listed rows, I will loop over every exit in the five stakeout tables (50000, 50001, 50100, 50200, 50300) and expect `still` on each. That is stricter than before and matches the message "no cursor here plays". The camera's `still` stays as a direct featureNamed check. The explicit null assertion goes, because the shared check already reports a missing row. If that check fails through an ASSERT inside a helper, though, the later dereference could still crash, so a failing run may be noisier than before. That is acceptable for a table that is expected to be stable.

The feature-name order checks for 50000 and 50200, the JunkyWall x of 427, and the stakeoutRemindsOfCamera expectations stay as they are.

After the change the test pins down, for each listed stakeout row, that it exists and has the exact rect, the expected cursor, the destination (including the null destination for NorthExit50300, which only acts) and the south-exit flag where set. It also pins down that every exit in those rooms is still and that the camera leads to Rm50001.